The page build's content security policy allows scripts only from its own origin, so the browser blocks the page's own inline scripts, such as the theme setup in the head. The policy should allow exactly those inline scripts and nothing broader, while keeping every other restriction as it is.

Today the page policy is one fixed string, kPagePolicy, with script-src 'self'. Any inline script element in the built HTML is refused. Adding 'unsafe-inline' to script-src would fix that but would allow any inline script at all. Nonces would mean rewriting the HTML on every response. Hashes fit better: the page build is fixed, so I can read its inline scripts once, hash them, and list each 'sha256-…' source in script-src. So the constant becomes a function that takes the hashes and keeps the rest of the directives unchanged. A separate helper pulls the inline script text out of the HTML.

The extractor matches tags case-insensitively on a lower-cased copy but returns slices of the original text. The hash must match the exact bytes, including leading and trailing whitespace. A script counts as external, and is skipped, when its tag has src= after a space, tab or newline. If a tag or its closing </script is never found, the search stops. The caller probably still needs to compute base64 SHA-256 of each script and build the header from the result; that code, and any code still using kPagePolicy, needs a look. The test should check that uppercase SCRIPT tags and a tab before src count as external. It should also check that whitespace is kept, that HTML without scripts gives an empty list, that the hash lands in script-src, and that frame-ancestors 'none' remains and unsafe-eval never appears.